Calls in the game logic pass bare magic numbers to the helpers for random streams, achievements and sounds. Examples are stream 1 versus 0, achievement 62, and sound 16 with a comment naming it. A reader cannot tell which random stream a roll draws from, or which achievement or sound is meant, without looking it up. Mixing up the board stream and the cosmetic stream would quietly break deterministic board generation. The wanted outcome is that these calls say by name what they refer to, that the compiler rejects a wrong kind of value, and that game behaviour does not change.

Right now generateTile rolls the tile kind with RandomStreams::randomInt(0, 4, 1). It draws again from stream 1 when skulls or swords are banned, and also when it decides on Clumsy broken shields, Agile arrows and Gifted mana potions. Tile code uses stream 0 for variants and aura spin, and stream 1 for specials. So 1 is plainly the stream that decides board contents, and 0 is for looks only. In generateTile too, queueAchievement(62, 1) and playSound(16) with an "armourbreak" comment stand as opaque integers. The only thing separating a gameplay roll from a cosmetic one is a digit that is easy to get wrong.

I'm replacing each role with a named value, for instance RandomStream::Board and RandomStream::Cosmetic, AchievementId::Premonition and kSoundArmourBreak. I could just add comments next to the literals, but a comment can't stop someone passing 0 where 1 was meant. A scoped enum for the stream and the achievement id makes the type carry the meaning. That means queueAchievement's signature changes to take AchievementId. It still casts to int for its range check against the first and last ids, and it keeps the Easy-difficulty rule that only MissionAccomplished counts. The tutorial bubble calls get the same typed treatment. The selectionSound helper moves out to tile code and returns sound names instead of numbers, so it can be shared.

Every enumerator has to keep the exact numeric value of the literal it replaces. Board must map to stream 1 and Cosmetic to 0, and Premonition must be 62. The sound constants must hit the same indices. Otherwise seeds, saved games and unlocks would shift. A test should pin that: the same seed should produce the same board before and after, and each enum should cast to its old integer. Every remaining caller of playSound, queueAchievement and randomInt across the project still needs a check so none is left passing a bare int.